Formatting across the codebase is inconsistent. Some functions and loops sit on one line, others are split. Includes are ordered differently from file to file, access specifiers are indented differently, and long expressions wrap in different ways. We want every source file brought to one consistent style with no change in behaviour, so that reviews show only real changes and formatting stops drifting.

This file is the save/load module for the game. In it, gemKey is a one-line function body. The Shape loops in saveGameKeys and loadGame are also single lines, and they run past the line width the rest of the project keeps to. The neighbouring Nextshape loops are already split, with the body on its own line. I'm reformatting the whole tree to one style, so this file should follow the same rules. Function bodies go on their own lines even when they are short. A single-statement loop that is too long to fit moves its body to the next line, matching the Nextshape loops. The other files get the same treatment: include blocks are sorted, with a file's own header first, access specifiers get a fixed indent, and long concatenations and ternaries are rewrapped.

This is whitespace only. The key strings, the section names "Gemshape" and "Nextgemshape", the defaults 0 and 1, and the 1..3 loop bounds must stay exactly as they are. Otherwise saved profiles would stop loading. I won't hand-edit other layouts, because a mechanical pass keeps the result stable. No new test is needed. The existing save/load round-trip tests and the profile tests should pass unchanged, and that is what confirms behaviour is preserved. A rebuild also confirms that reordering the includes exposed no missing dependency.